The user-defaults store accepts strings that are not valid UTF-8, strings with an embedded NUL, and keys with such bytes. Bad text like that can probably leave the saved file unwritable or unreadable, so one bad call could cost the game every saved setting. The store should refuse such text with a logged warning, keep the value it already had, and keep saving and reloading everything else normally.

Setters such as setStringForKey and setIntegerForKey probably pass the key and value to the store unchecked. A value like "bad \xC3\x28 text" has a lead byte followed by a byte that is not a continuation, so it is broken UTF-8. A std::string holding "a\0b" carries a NUL that C-string handling would cut short, and a key ending in \xFF is broken as well. Any of these could break a later flush or reload. I would rather refuse at the setter than escape or replace the bytes. Replacing them silently changes what the caller stored. Letting them through puts the whole file at risk. Refusing costs the caller only that one value and leaves a warning behind to explain why.

The new test checks this with a LogCapture. It first stores "kept" under Name and then makes three bad calls: a bad value, a value with a NUL, and a bad key. It expects exactly three problems to be logged, and a warning containing "UserDefault: refused the value of 'Name'". Name must still read "kept". The store must stay healthy afterwards: a later setIntegerForKey, a flush() that returns true, and a reopen() must bring back both Name and Later. This checks that refusing one value does not poison the values around it.